The map legend does not follow a language switch made while the program runs. Its lines are fixed when the legend is built: the meaning of each tile and the closing line about the selected-cell frame and the Ctrl zoom keys. After the user picks another language, the legend keeps the old text while the menus change. It should re-caption itself at once in the new language.

Today the MapLegend constructor makes a label per legend tile, with text from TileMeaning(tile), plus one label with the frame and zoom-key hint from tr(). It keeps no pointers to these labels, so nothing can reset their text. The frame also has no changeEvent handler, so it ignores QEvent::LanguageChange. I keep the labels in a member list, in order: one per entry of kLegendTiles, then the hint line. One method sets all their texts, and the constructor calls it. I could rebuild the whole grid on a language change, but then the swatch pixmaps would be remade for no reason and the layout torn down. Keeping the labels and only setting new text is cheaper and simpler.

The changeEvent override calls the base class first. It retranslates only when the list is non-empty, in case the event arrives before construction ends. The index walk depends on the list order matching kLegendTiles, with exactly one extra label after them. The header needs QList and a forward declaration of QLabel. A test should install a translator, or send a LanguageChange event, and check that every label's text changes and that the hint line is still last.